The plank-plan window is awkward with a screen reader and the keyboard. The page selector is announced by its current entry, such as "Show page: 2", and gives no sense of what it is for. The mouse X/Y readouts and the message line are announced under fixed names ("Mouse X", "Mouse Y", "Message") instead of the coordinates or message they actually show. Pressing Enter in a field can trigger Calculate or Done, which prints or closes the window unexpectedly. The selector should be named clearly and visibly, the readouts should be read as they appear, and Enter should do nothing.

Right now `build()` creates `page_combo_` through `named()` with the string "Show page". That probably sets the object name and the accessible name. Even so, users hear the current entry. That entry already starts with "Show page: " from `createplans()`, so the combo has no real caption of its own. The two coordinate labels and `errlabel_` also go through `named()` and get the accessible names "Mouse X", "Mouse Y" and "Message". For a label, a fixed accessible name replaces its text, so a screen reader never reads the numbers or the error. Both `calculate_` and `done_` are plain QPushButtons in a QDialog. In a dialog, push buttons are auto-default, so Enter in any field probably triggers Calculate or `accept`.

For the combo, I want a visible `QLabel`, "Page to preview", placed above it and set as its buddy. I also want the combo's accessible name taken from that label's text so the two cannot drift apart. The alternative, a better accessible name alone, would still leave sighted users with an unlabelled box. The caption has to show and hide together with the combo. At build time both are hidden. In `createplans()` each follows `pages > 0`. For the labels, I stop using `named()` and set only the object names, "LabelX", "LabelY" and "errlabel", so anything that looks them up by name probably still works. Updating the accessible names on every text change would be the other way, but it duplicates what Qt already does from the text. For Enter, I turn off `autoDefault` on both buttons. Clearing `default` alone would not be enough, because auto-default buttons can still become the default.

A test should check several things. The combo's accessible name is "Page to preview", and the caption's buddy is the combo. The caption is hidden until `createplans()` produces pages, and it hides again whenever the combo does. The X/Y labels and the message label have no overriding accessible name. Pressing Enter with focus in a field neither accepts the dialog nor runs `CalculateClick`.